The test file builds the same voltage-controlling compensator on bus 1 of the feeder network in two places. CompensatorAtItsLimit and the allocation test NoneAfterTheFirstIterationNorInALaterSolve each repeat the full field-by-field setup. If the device's parameters or its attachment ever change, one copy can drift from the other without anyone noticing. The compensator should be defined once and shared by both tests, with neither test's behaviour changing.

Right now CompensatorAtItsLimit builds an SVC named S1 inline: bus and sense bus 1, voltage control mode, setpoint 1.05, gain 50, and susceptance limits of plus and minus 0.3. It attaches it with net.buses[1].svc = net.add_svc(svc). NoneAfterTheFirstIterationNorInALaterSolve repeats exactly the same fields on its compensated network, which it builds with feeder(0.3, 0.1) and not feeder(0.0, 0.0). The two copies are identical today, and that is the thing to keep true. I'll pull the construction into a free helper, add_feeder_compensator(Network&), placed just before CompensatorAtItsLimit. It gets a comment saying it holds B1 at 1.05 pu within ±0.3 pu of susceptance, and both tests will call it.

A fixture or a function that returns a fresh feeder with the compensator already on it would also work. But the two tests start from different feeder loadings, so a helper that mutates a network passed in fits better. It only assumes the network has a bus at index 1, which holds for both callers. The helper has to be defined ahead of both uses, and the earlier test comes first in the file, so that placement covers both. Neither test's assertions change. Both should still pass with the same limit behaviour and the same allocation counts, and that is the check I'll run.